The frame tests and the code around them do not follow the layout the project now wants. One-line function bodies, `if` and `for` bodies on the same line as their condition, and long argument lists packed up to a wide margin make the sources hard to read and give noisy diffs. The file should be laid out the same way as the other test and controller sources that move to this style. Behaviour, test cases and expected values must stay exactly the same. What is wanted is a readable, uniform layout that a formatter check can hold steady from now on.

The frame test file works. The `framed` helper wraps its argument in "\x02" and "\x03". `FrameBuild` checks the built bytes and that the text size equals `ControllerFrame::Length`. `FrameParseRejects` checks that malformed input yields no value. `FrameValue` checks `ReadFrameValue` over a table of replies, including the clamps at the int32 limits. The only trouble is layout. Short functions such as `framed` and the one-statement `TEST_P` bodies sit on a single line. The `BuildCase` list is aligned under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, and the `ValueCase` list packs two long cases onto one line. All of this is what a formatter with looser settings produces.

The other sources going into this style point to a stricter configuration, probably a changed formatter config. No function body stays on its declaration line. `if` and `for` bodies go on the next line. The column limit is narrower, so some lines that fit before now wrap. Main headers come first in include order. I reformat this file to match rather than tune it by hand, so that a formatter run afterwards leaves it alone. Hand-tuning in a style the formatter does not reproduce would just be undone on the next run.

I could keep the old one-line helpers by adding formatter-off markers around them. That would split the style across the repository for no gain, because these bodies are trivial and read fine on three lines. I could also leave this test file out and reformat only production code. But the same `framed` helper appears in several test files, and having some copies folded and some expanded invites churn.

The edge cases are about keeping meaning fixed while text moves. The string literals hold escapes like "\x02" and the frame contents "G03;00000;", "C00;99999;" and "xxxxx-99999999999". These must move only as whole tokens, never be split or re-escaped. The parameter lists must keep every case, in the same order. The `BuildCase` that uses `std::numeric_limits<int32_t>::min()` and `max()` now wraps its last argument onto its own line, but it must still be one four-field case. The `ValueCase` entries for `"\x02G03;12"` and `"xxxxx99999999999"` only gain a line break between them. I also make sure none of the rewrapped `BuildCase` and `ValueCase` entries loses a field or a separating comma, since an aggregate initializer might still compile with a field missing.

Elsewhere, the serial transaction code, the simulator tests and the line tests get the same treatment. The simulator test's include order swaps `SimulatorCore.h` ahead of `RawPort.h`. Whether each header compiles on its own still needs a look. If one of them silently relied on the other being included first, the new order would expose it.

For verification, nothing new needs testing, because behaviour does not change. The existing suites should pass unchanged: the same number of instantiated cases, with the same names where a name generator is used, and the same expected values. What should be pinned down is the layout itself. A formatter dry-run check over these sources, run in the build or CI, would catch drift back to the old style and keep this from becoming a one-off cleanup.